When the monitor service starts, its output says how many tags it watches, but not which alarm limits apply to each one. Tags can now have limits of their own, stored in the settings file. An operator reading the service's output cannot tell whether a tag uses its own limits or the global defaults. After the start line, the service should print one line per tag that names the tag and the limits it is judged against.

Right now run() emits the start line with the tag count, data log path and sub-zero note, then starts the forwarder and the loop. Nothing it prints mentions limits. The loop is being changed to load per-tag limits from the settings file through TagLimitStore's loadAll(), keyed by upper-cased UID. A tag that has no entry falls back to the monitor settings. I want the service to report what the loop will actually apply. So I load the same store from the same settingsFile and look each tag up by uid.toUpper(), just as selectTags does. I considered having the loop publish this itself, but the loop already journals limits to the alarm log once polling begins. A plain text line at startup belongs in the service, and emitting it before the loop starts keeps it directly after the start line.

For a tag without its own entry I print the defaults from limitsInForce(m_context.monitor, std::nullopt), passed through limitsSummary. I compute that once, outside the loop. Each line reads "tag: name uid, own limits: …" or "…, no limits of its own: …". The existing service tests count events, so they need updating. Every run now has one extra line per tag right after the start line, even when it stops before polling. A test should pin the exact wording for the default case, and it should separately cover a tag that has stored limits.